The recorder's cue detection in the audio tests gives false positives. A quiet stretch of music can have a shape close enough to a cue's that it counts as the cue being heard. A match should only be reported when the candidate audio is also about as loud as the cue. That makes tests relying on `find` trustworthy.

Today `SinkRecorder::correlation` returns dot divided by the square root of energy times patternEnergy whenever energy exceeds 1e-9. That is a pure shape measure: it ignores amplitude. A faint passage of background music that happens to resemble a cue can reach `minCorrelation`, and `find` then reports the cue where none played. I want a loudness test alongside the shape test. The window's energy must lie between half and twice the pattern's energy, which is within 3 dB. Otherwise correlation returns 0.

This check also covers silence. Energy near zero now falls below half of patternEnergy, so the old 1e-9 guard is no longer needed. That relies on patternEnergy being nonzero, which holds for real cue patterns. I am keeping the window sum as it is, just bounding it. The doc comment on `find` needs to say the match must also be about as loud.

The test needs two changes. First, turn the sting music down with `setVolume(30)` so the cue stands out of the mix without clipping. Clipping would also push the cue's energy out of range. Second, assert that `find` over the last second of music alone returns nothing before the wrong-answer cue fires.